Today, when a unit holds a converted temporary copy of a file and OPSEQ2 opens a different file on that unit, the copy is left behind. Nothing else will ever clean it up, so it piles up as garbage. Opening another file on such a unit should delete that converted copy.

Right now OPSEQ2 builds its Opener with no special handling for a unit that is already connected. I expect the Opener path to close the previous connection without deleting its file. That is fine for ordinary files. It is wrong for a converted copy, because the copy belongs only to that pool unit and no other code ever removes it. So before building the Opener, I check three things: the unit is a taken pool unit, it is connected, and the file it holds is not the one being opened. I use `unitOfFile(file) != unit` so that reopening the same file does not destroy the copy. I then ask VMUNI2 with "tempc?" whether the unit's file is a temporary copy. Only when that call reports no error and the flag's first character is 'y' do I close with delete and then clear the mark with "nottempc".

I reuse the existing VMUNI2 query rather than tracking this state in a new place. If the query fails, I skip the cleanup and the open goes ahead as before. A test should confirm that a converted copy is deleted when a different file is opened on its unit. It should also confirm the copy survives a reopen of the same file, and that non-temporary files are never deleted.